The TwoBundles StateIsSeparate test expects each plug-in's summary to report exactly 2 or 1 for "Panels made". That only holds if nothing else in the process has made panels from those modules first. The modules stay loaded for the life of the process, so a repeated run or an earlier test leaves the counts higher, and the test then fails for no real reason. The test should still prove that each bundle counts only its own panels, whatever counts were there before it started.

Right now the test makes two panels from plugA and one from plugB. It then asserts that a2's summary says "Panels made" is "2" and b1's says "1". The modules loaded through loadPlugIn are not unloaded within the process. Their per-module counters therefore carry over from any earlier test or repeated run, for example with gtest_repeat, and the absolute numbers are not dependable. The property the test cares about is separation: making a panel from A must not move B's count, and the reverse.

So I read the count from the first panel of each bundle and turn it into an int with std::stoi through a small lambda over SummaryValue. I then interleave the calls: A, then B, then A again, then B again. Each second panel must show exactly its own baseline plus one. Because B's panel is made between the two A panels, a shared counter would push A's second value to baseline plus two, and the test would catch it. The same holds the other way round with b2. A test that made two from A first and then B would not catch a shared counter as well. I keep the Bundle identifier checks on a2 and b1 and the panelKind checks, and I add size assertions for a2 and b2 before dereferencing them. The summary value has to parse as an integer, otherwise stoi throws. That is probably fine, since the field was already compared against digit strings. The test needs to include string for std::stoi.

Other tests have the same kind of leftover process-wide state. Help registration and the shared event log should probably be reset at the end of the help test, and bundles opened from a temp folder should be forgotten along with that folder. That last behaviour is worth its own test, including a path that only shares a prefix with a kept bundle's path.